Today, binding a text parameter to a statement means building a Variant, and reading a text column always copies it into a new std::string. Hot paths want to bind text from any string or view and read column text without those allocations and copies.

At present the Statement wrapper offers Bind(index, Variant) and BindAll over a vector of std::string. Callers that hold a plain string or a view must first wrap it in a Variant. On the read side, ColumnText calls sqlite3_column_text and sqlite3_column_bytes and then builds a std::string every time. For loops that only compare or parse column text, that is an allocation per row that buys nothing. I plan to add a bind call that takes std::string_view and binds with SQLITE_TRANSIENT, so the caller's buffer does not have to outlive the call. I will also add a read call that returns a view straight into SQLite's buffer. The header then needs <string_view>.

Edge cases matter here. A default or empty view can have a null data() pointer, and passing null to sqlite3_bind_text binds NULL, not an empty string, so I substitute "" when data() is null. When sqlite3_column_text returns null I return an empty view, the same way ColumnText returns an empty string. The returned view is only valid until the next Step or Reset, or until the same column is read again, because SQLite can convert or free that buffer. The header comment must state this. On bind failure I will route the error through db_->Fail, like the other calls. Tests should check three things: an empty view is stored as '' and not NULL, text that contains a zero byte round-trips at full length, and reading a NULL column gives an empty view.